When a window's work throws something unexpected, Gavlin quits instead of staying up. That covers running out of memory, a standard-library error, or an error thrown by the handler that runs when background work finishes. The same happens when a button or menu handler throws. Writing past a ulimit file-size limit also kills the program outright. What should happen is that the user sees a message box explaining what stopped the work, and Gavlin keeps running.

Right now BackgroundRun::Start's completion lambda just calls done(error) when done is set and the window is still there. If done rethrows, or lets an exception through, it escapes into the Qt event loop and ends the program. When done is null, an exception thrown by the operation is simply dropped. Exceptions raised in ordinary widget handlers escape through QApplication::notify the same way. I'm putting a single helper, ShowUnexpectedError, in the header. It rethrows the exception_ptr and sorts it by type. FileError goes to the existing file-error box. bad_alloc gets a plain out-of-memory message. Any std::exception shows its what() text, and anything else gets a generic message. The completion lambda wraps done, or a rethrow of error when done is null, in try/catch and hands whatever escapes to that helper.

For handler exceptions, I'm subclassing QApplication and overriding notify. Catching in notify is the one place every event passes through, so it's better than wrapping each slot. The box goes on the receiver's top-level window, falling back to the active window. main has to construct this new application class. It also needs to ignore SIGXFSZ, so an oversized write fails with EFBIG and gets reported instead of the signal ending the program.

Tests should check these cases:
- A throwing done shows a box, finished() still fires, and a pending close still happens.
- A null done with a failing operation shows a box.
- A throw from a slot leaves the app running.